yv does not handle large results or write failures well. A result is copied in full into text before it is printed, so a huge string or buffer takes its memory twice. Errors writing to `-o FILE` are reported as usage errors (exit 2) and leave a half-written file behind. Errors writing to stdout are not noticed at all, and an unreadable `@path` argument also counts as a usage error. Failures to read or write should exit 1 with a clear message and never leave a partial output file. Batch mode should stay responsive over pipes. I also want `yv --version`, and running yv with no arguments should print the usage text.

For one call, RunOne builds the whole answer as a std::string with ResultText, then writes it. With `-o` it goes through a std::ofstream, and a failure returns Usage("cannot write ..."), so exit status 2. That is wrong: the caller used the tool correctly and the output is what failed. The truncated file also stays on disk. Without `-o`, text goes out with fwrite and fputc, and nothing checks the result, so a full disk or a closed pipe still exits 0. A multi-hundred-megabyte string result is held once in the library's block, once as a wide string in Value, and once more as UTF-8. The extra copies are the real cost.

The host side can now keep a string or buffer result in its dynamic block, in CallResult::block, when HostSettings::holdResultBlocks is set. Value then carries only the kind. So main turns that setting on for the single-call path and nowhere else. Batch and JSON still go through ResultText and need the copied value. RunOne then writes straight from the block in 64 KiB pieces. The length is the smaller of nLength and nCapacity, so a bad header cannot read past the block. Ansi bytes are converted to UTF-8 only when not raw, with ASCII runs passed through untouched. Buffers are either raw or hex. Wide strings are sliced by whole wchar_t, never mid-character, which is why that case is handled after the byte loop. I am not using iostreams here because they hide errno. A small Output class over a descriptor gives me a 1 MiB buffer and sends large pieces through directly. It retries on EINTR, keeps the first errno (EIO for a zero-length write) and stops writing after a failure.

WriteFailure takes over the error path. It prints "cannot write FILE: strerror" and returns kExitError. It unlinks the file only if yv opened it for `-o` and it is a regular file, so a FIFO or a device is never removed. If the open itself fails there is nothing to remove. Errors from close() count too, since some filesystems only report them there. Before writing to STDOUT_FILENO directly I flush stdio so the order stays right. At the end of main, a failing fflush or ferror on stdout also turns into exit 1, unless the status is already a usage error.

Batch mode uses ifstream/getline today and flushes after every answer when stdin is not a regular file. I am replacing that with a LineReader that reads 256 KiB pieces and strips "\r\n", and that calls a hook before every read that might block. The hook flushes the output. Bulk input then gets few writes, and a driver sending one line at a time still sees each answer before yv waits. That removes the fstat check for regular files. A read error now exits 1 with its errno instead of looking like a clean end of input. Opening the batch file still counts as a usage error, now with strerror added. A last line with no newline is still returned.

CallResult gains an Unreadable status for an `@path` argument that cannot be read. RunOne prints its message and exits 1 rather than going through Usage. I add `--version` printing YV_VERSION, which the build has to define. With no arguments, yv prints kHelp to stderr and exits 2. The help synopsis and option list mention `--version`.

Tests should pin down several things. A large string, Ansi and buffer result must come out byte-identical whether it goes to stdout or to `-o`. Writing to /dev/full must exit 1 and remove the partial regular file, while `-o /dev/stdout` must never be unlinked. An unreadable `@file` argument must exit 1. A batch driven line by line through a pipe must get each answer before the next line is sent, and CRLF input must still parse. Finally, no-argument and `--version` runs must give the expected output and exit codes.